In RebuildContactReminders, the loop that matches occurrences to existing reminder rows formats each occurrence's start time twice. The second copy is named "end" but is built from o.start, so it looks like a bug. Make this clear without changing which rows count as changed.

Right now each occurrence gets db::formatDateTime(o.start) once as the byStart lookup key. After the old row is taken, the same value is formatted again into a local called end, which is compared against old.end. Nothing is wrong with the result: an occurrence starts and ends at the same moment, so the stored end should equal its start. But a reader sees "end = formatDateTime(o.start)" and suspects a copy-paste slip, and the work is done twice.

I'll format the start once into a named value and use it for both the lookup and the old.end comparison. I'll add a comment saying occurrences have no duration. I won't add an end field to Occurrence, because the data doesn't call for one. The changed-row parameters and the comparisons of title, alarm and reminded stay as they are. A test should show that a row whose end equals its start is not reported as changed, and that a row with a different stored end still is.